On Windows, leaving KVX_PORT unset leaves the tool with no way to reach a board. The unset case should instead use the controller driver on Windows, and stay unreachable on other systems. The header documentation of select_port needs to describe this. Timing options such as fast, pause=MS and no-exchange-lock, given without a port, should be refused on Windows, because the driver takes none of them.

Today the header comment of select_port says an unset KVX_PORT (nullptr) means the driver is not reachable, and select_port returns an UnreachablePort in that case on every system. On Windows the unset case is becoming the controller driver, a WindowsDriverPort. The comment has to say so and keep the unreachable wording for other systems. I also want the comment to warn that on Windows, the test-only options given alone are refused. Those options are pause=MS and no-exchange-lock, and fast is refused with them. They would look like driver settings, but the driver's pauses and its exchange lock are what keep a real MCU in step, so dropping them silently would be wrong.

I only reword the documentation here; select_port's signature stays the same. The tests should pin down the Windows behaviour in two places. With nullptr, select_port must return a WindowsDriverPort with an empty error. Bare fast, fast,pause=0, pause=0 and no-exchange-lock must each be refused with a message that names the first option. Separately, remote:PATH probably still needs a note somewhere that it is refused where Unix sockets are missing.